The X-server kiosk tests for the till fail on a busy machine even when the program behaves correctly. The waits for the sale window to become active are too short, and the cashier steps then carry on before the window system has caught up. The tests should wait generously, up to the same patience used in the rest of the X test suite, and still finish promptly when things are fast.

In this kiosk test, the sale window is checked with QTest::qWaitForWindowActive at its default timeout. After a message box or the close-drop payout dialog goes away, the test waits up to 3000 ms for sale() to be active again. It ignores the result of that wait on purpose, because the key presses that follow are what show whether the keyboard came back. On a loaded machine, 3000 ms or the default can run out before the window manager has handed focus back. The keys then go out too early and the test fails for the wrong reason. The shared header is gaining a kXPatienceMs constant of 30000 ms, meant for exactly these waits, so I use it here too instead of choosing another number.

I change only the timeouts; the logic stays the same. qWaitFor returns as soon as the condition holds, so the longer limit adds no time when everything runs quickly. The (void) casts stay, because a failed wait still must not fail the test by itself. The same patience goes into logInByKeys and the focus tests, so the waits for windows there allow the same time.